When a drawing program on a kernel that offers Landlock reports that it could not confine itself, every later drawer in the run is refused and the user is told. It should cost only that document. The kernel alone should decide whether drawing is possible here, and other chats should go on drawing.

Today the run's SystemRecord holds a second source of truth next to the kernel's Landlock ABI. When a drawer says "not-confined", recordUnconfined stores the reason, and no later drawer is started. That explains the death test's expectation of "told 1, started 1" for that case: one drawer ran, reported itself unconfined, and the user was told once. A drawer's report about itself should not be able to shut off drawing for the whole run, because only the kernel's answer reflects the system. So I am dropping recordUnconfined and the stored reason, and unconfinedReason comes from the kernel ABI alone. The header comments on SystemRecord and on draw need to say that what a drawer reports about itself is an Error of its own document only.

In this test, with the kernel offering Landlock, both the "not-confined" answer and an answer that says nothing should now give "told 0, started 2". Nobody is told, and the other chat starts its own drawer. The no-landlock kernel case stays "told 1, started 0". The companion unit test should cover each drawer answer (no-landlock, not-confined, nothing, free text) for both draw and pageCount. It should expect a plain Error with the exact message, never Unconfined, and then check that a later document is still drawn.